The JSON-lines report from a folder run does not say truthfully what each photo was corrected with. When a photo names its own lens in its metadata, its report line still shows the lens, camera and focal length held before that photo was handled, and "detected" never turns true. Anyone reading the report to check which profile each photo got is misled. Each line should give the lens, camera and focal length actually used for that photo, and "detected" should be true when the photo's own metadata chose any of them.

In the main loop the ReportLine takes lens, camera and focal from corrector.Used() as soon as the line is built, before the photo is corrected. Correct calls ChoiceFor and may call Prepare with a new choice, so Used() changes only afterwards. A photo that picks its own lens therefore gets the previous photo's settings on its line, and the first photo gets the defaults. Nothing records whether the choice came from the photo, so "detected" probably stays at its default of false every time.

I will read lens, camera and focal after Correct returns, next to width and height. For detection I will give CorrectionReport a bool and have ChoiceFor keep one in the corrector. ChoiceFor sets it false at the start, so the early return taken when lens, camera and focal are all given leaves it false. Otherwise it is true when some automatic part was filled from the photo: lensAuto with a detected lens, no camera given with a detected camera, or focalAuto with a detected focal. Correct copies it into the report, and the main loop copies it into the line. I will not work it out from Used() in the main loop, because Used() cannot tell a detected value from a default that happens to match it. A photo skipped as already existing needs a look: that path probably returns before the new assignments, so its lens fields stay unset.

The test tags one of two generated photos with exiftool: an Olympus make and model, lens model "OLYMPUS M.8mm F1.8" and focal length 8. It skips when exiftool is missing and runs with metadata off. The untagged photo's line must show lens 1 and detected false. The tagged photo's line must not show lens 1 and must show detected true, which shows that each line describes its own photo.